The CLI's --query option, and the SQL benchmark, only know the four analytic-layout queries. The synthetic and synthetic-client layouts' queries, by product and by client, for sales and for returns/bonus shipments, cannot be run, printed or benchmarked on their own. They should be, each bound exactly as its own layout's report run binds it.

Today the Consulta enum in this header lists Q_Relatorio, Q_Devolucoes, Q_Total and Q_ResumoProduto, and the name table behind it has four entries. So ConsultaPorNome rejects anything else, and the CLI's error message hard-codes those four names. I'm adding four enum values: Q_RelatorioSintetico, Q_DevolucaoSintetico, Q_RelatorioSinteticoCliente and Q_DevolucaoSinteticoCliente. Each gets a SQL file name in the table. The catch is binding. Opening a query depends on Filtros::tipoRel (the QUEBRA parameter), so running a synthetic query with the default analytic layout would bind it wrongly.

Rather than make every caller know which layout a query belongs to, I store the layout alongside each table entry, defaulting to Analitico, and expose it via LayoutConsulta. That is why this header now pulls in filtros.h for TipoRelatorio. The CLI sets tipoRel from it, and the bench does the same on a copy of its filtros. The CLI also records whether --layout was given explicitly. If it was, and it contradicts the query's own layout, that is a usage error naming the right layout, which needs a layout-to-name helper. A test should pin down that each query name maps to its layout, and that a conflicting --layout is refused.